Scene players are about to load and run the Lua scripts a scene lists under its scripts element, so a scene's own script can react to things like button clicks. The layer test for skipping stray text between elements names two script files that do not exist, and it should keep testing only the parsing.

TextBetweenElementsIsSkipped feeds the ScenePlayer a scene whose scripts section holds an entry for a.lua with a nested entry for b.lua, with stray text around each. Until now the player probably only recorded those entries, so no files had to exist. Once it resolves script entries under the scene folder and loads them, the missing files would likely make construction log errors or fail. That would cloud a test whose only point is that text between elements is ignored.

The simplest fix is to write empty data/scenes/a.lua and data/scenes/b.lua into the test's resource folder, through m_system.Gui().Gui().Resources().Folder().WriteFile, before building the player. An empty chunk defines no init, startup or update, so nothing runs. I do this instead of loosening the player's handling of missing scripts. ScriptEntriesResolveUnderTheSceneFolder in the player tests needs the same setup for its files. The assertions on layers stay unchanged.